The stream frame header layout is spread around the code as bare byte offsets: the marker at 20, the payload length at 22, the width and height at 26 and 28, and more. The frame assembler, the decoder and the tests each repeat these offsets. I want one place that describes the header and that every reader goes through, so the layout cannot drift between copies.

Right now FrameAfterRead waits until fill equals kFrameHeaderSize. It then compares buffer[kFrameMarkerOffset] against kFrameMarker and reads the payload length with ReadLe32 at kFramePayloadLengthOffset. It rejects anything over kFramePayloadCapacity, and otherwise it stores the length in expected. The offset constants are declared in the assembler header. The decoder ignores them and uses raw numbers such as frame + 22, so the same layout exists in at least two forms. I will give StreamFrameHeader a read-only view over the header bytes, with accessors for the marker check and the payload length, and route the assembler through it. The offset constants leave the assembler header. The checks run in the same order, with the same kBadMarker and kOversize outcomes, so behaviour should not change.

Some includes now point at state/ and platform/ instead of link/. Every other file that uses the removed constants needs a look. The stream-cutting test should still cut back-to-back short frames exactly, and it should still reject a wrong marker and a payload that is too large.